Several UI test files each keep their own identical copy of the helper that runs an action once a wizard page's own loop is running. Some also copy the stacked-widget window the wizards use. These copies can drift apart. This benchmark file should use the one shared helper that the other tests use.

In this benchmark file, a local when_running schedules a zero-delay QTimer::singleShot on the page. If page.loop.isRunning() is true, it runs the action. If not, it reschedules itself, so the action fires only after the page has finished preparing and entered its loop. At least two other test files carry the same function, and they also repeat a Window struct. The other tests now get when_running from ui_support, so this file should too, rather than keep its own copy.

Here I include "ui_support.h", add a using-declaration for ui_support::when_running, and delete the local function. The call sites should then resolve to the shared one without any other edits. I keep wait_until and print, since I am only de-duplicating when_running. The shared version needs the same retry behaviour, or the timings this benchmark measures could shift. I should check that it still captures the page by reference and re-posts on the page's own thread.